When the program's temporary folder was created by someone else or could be changed by them, the refusal stays hidden today. The reset call only returns false, and the error text is terse and untranslated. The refusal should be an error the user can read, naming the folder and the reason, so that a job stops and says why.

Right now ResetProgramTempFolder catches whatever EnsureProgramTempFolder throws and returns false. The caller learns only that something failed, not what. EnsureProgramTempFolder itself throws "temporary folder refused: " followed by the reason. That text is fixed English and does not name the folder as a full sentence. I want the reset to let the exception pass through, so a job can stop with a clear message. I want the message to come from a translatable template with %FOLDER% and %REASON% filled in, so the user sees "The temporary folder … is not safe to use (…)".

In the test for a planted folder, the reset should now throw instead of returning false. The ensure call should throw a runtime_error whose text starts with "The temporary folder " + name + " is not safe to use (". I check that prefix with rfind at position 0 and leave the reason itself open, because each planted case gives a different reason. Callers that relied on the false return probably need a look so they handle the exception instead.